The DJ view model has no registration with the studio's view model providers. Nothing can obtain it: not the future DJ screen, and not an automated driver. It should be available on demand alongside the sound pad and effects view models, even though no tab shows a DJ screen yet.

Right now provideStudioViewModels registers the audio, broadcast, camera, sound pad and effects view models, among others, with the ProviderContainer. Sound pad and effects are registered with AudioBridge::instance(). The DJ view model is absent, so anything asking the container for it gets nothing. I follow the same pattern: include the DJ header and call DjViewModel::provide with the audio bridge next to the effects registration. I keep it out of createStartupViewModels because no tab displays the DJ screen yet. It should be built lazily, on the first read of that screen or by a driver, and not eagerly at startup. I leave a short comment saying so.

Drivers also need to reach it. That means adding a DJ entry to makeViewModelAdapters through a new makeDjAdapter factory, declared beside the other adapter factories. A test should check two things: the container yields a DjViewModel when it is read, and the adapter list includes the DJ adapter.